The formatting helpers carry two functions that both strip trailing blanks from a fixed-width label, Fmt_Trimmed and Trimmed, with near-identical descriptions. Keep one helper for this and have every report and file-name caller use it, so label trimming behaves the same everywhere.

Fmt_Trimmed finds the last non-blank character and returns everything up to it, or an empty string when the text is all blanks. The header declares Trimmed just below it with almost the same comment, "a fixed-width cell as a word" versus "a fixed-width label cell in running text". Two names for one job invite drift. I'll keep Trimmed and delete Fmt_Trimmed's declaration and definition. I don't see Trimmed's body, so before switching I'll check that it also strips only spaces and returns an empty string for blank input. The neighbouring helper that strips both ends stays as it is.

Every caller has to move: the concrete summary heading here, the P_Line and short length line and steel pipe and prestressed blocks, the thrust table, the strand details, the prestress loss lines, and the MEI file name lookup. For the MEI lookup, a blank name must still come back empty so that the open is skipped and runtime error 60 is reported. Any remaining use elsewhere will fail to compile, which makes it easy to catch. A test should pin down that the unit labels in the report headings and the MEI file names trim the same way as before.